When a conversion fails or comes out incomplete, the result says so in scattered pieces: a lost-tile count, a free-text "failed step", a separate out-of-memory note, a write-failure sentence, lost pictures and libtiff messages. Each piece is filled in its own place and worded by hand. The final report can't reliably say which tile, level or picture was being handled, what stage it was at, or why, whether that was a system error code, libtiff's message or memory. I want every failure to reach the result in one consistent shape. The first failure should be named precisely, and a run should count as incomplete exactly when it lost something.

Today ConversionResult carries lostTiles, failedStep, outOfMemory, lostPictures, writeFailure and libtiffMessages side by side. The driver decides "lost" by checking the short level, the tile count, the failed step, out-of-memory, lost pictures, its own WriteFaults and the TiffMessages errors. That is a long disjunction that is easy to let drift. The step texts are fixed strings such as "decoding the label picture", so the reporter cannot rephrase them or add the tile's column and row consistently. Workers and the main thread each write into these fields in their own way.

I'll replace those fields with a single RunFailure from a shared run-record header. It holds the first failure as a structured step (stage, level, tile, column, row, picture) plus its cause, along with the lost tiles, lost pictures and libtiff messages. The reporter turns the stage into words in one switch. AssociatedPicture moves to the common namespace so the record can name pictures, and this header keeps it visible through a using-declaration so existing pyramid code still compiles. The shared enum gains a None value, so the name-producing switch has to handle it and return nothing. I'm keeping shortLevel, missingPictures, bigTiff, slideClosed, earlierLinks and outputReplaced as they are. Pictures the slide simply lacks are not a failure, and those other facts concern publishing. The outputReplaced comment must now point at the failure rather than writeFailure.

Other things have to change with it. FileAttempt should take the record instead of TiffMessages and ask the record whether anything was lost, still OR-ing in the classic-TIFF limit. Picture writers should fail into the record with a stage and a cause. The report needs a word for every stage. Tests should check that an incomplete run always has something in its failure, and that the first failure wins over later ones. They should also check that refusals before the output exists, OutputNotCreated included, carry a reason, and that out-of-memory during picture decoding reports the right picture and stage.